The launcher's log is not written to the user's own data folder. It should go to a per-user "BrisalAscent" folder under XDG_DATA_HOME, so that users can find it and so that installs in locations they cannot write to still produce a log. An interrupted update should still log a clean cancellation there.

The interrupt test in CrashResumeTest checks that Ctrl-C exits with status 130 and leaves one partial file with a 1 MiB ".bpart". It then calls LogLines() and expects one line equal to "actualizacion cancelada" and no line containing "fallida". That helper probably reads the log from its old location and splits it into lines. Once the launcher resolves its data folder from XDG_DATA_HOME, the helper no longer reads the file the child actually writes. It also hides how each entry is framed on disk.

Rather than pointing LogLines at the new place, I want the test to read the raw file at JoinPath(JoinPath(data_.path(), "BrisalAscent"), "launcher.log"). That fixes the location in the test itself. It also checks the exact text on disk, "  actualizacion cancelada\r\n", so the indentation and CRLF ending of the cancel entry are tested. The "fallida" check then runs on the whole content. This only holds if the fixture hands data_.path() to the child as XDG_DATA_HOME, which still needs a check. The launcher also has to create the "BrisalAscent" folder when it is missing. Any other users of LogLines should be reviewed too.